The bank import tests check the same refusal more than once. In samplesMakeADemoBank, a full-edition build from the demo samples must fail. In commandLine, a demo build from too few questions must fail with the "more needed" message. Each check builds a bank and runs the importer again. I want each behaviour pinned in one place, so the suite stays lean and a single change in the refusal does not break several unrelated tests.

Right now samplesMakeADemoBank builds a demo bank from the samples and checks an exhibit. It then calls bank::runImport with "--edition full" and expects ImportRefused and no full.mdb. Only after that does it open the bank in the demo program. commandLine first runs bankbuild over a broken source and checks the code 1, the error reported twice and that no output exists. It then writes giftQuestions(12) and expects the "12 usable questions, but each exam of the demo edition draws 30: 18 more needed" text. Neither refusal is what those tests are about. The first test covers turning samples into a working demo bank. The second covers command-line plumbing: error lines, exit codes and usage errors.

I'm dropping both blocks and keeping the broken-source case, along with its check that the fresh output is not created. That check already shows the tool writes nothing when it fails. The question-count refusal should stay asserted in one dedicated place. I still need to confirm that such a test exists, or add one, so the "more needed" message and the refusal on too few questions for the full edition are not lost. The same clean-up is going through other suites, where repeated or unused checks are being removed as well.